UTF-8 handling is copied across the codebase. The search-mode key handling, the text buffer's decoder and encoder, the key parser, the summary screen's byte cutter and a test helper each carry their own encoding, decoding or truncation logic. The copies differ in small ways, so a fix made in one place does not reach the others. Each place could then end up treating the same bytes differently. I want one shared, strict UTF-8 implementation that every one of these places uses. Behaviour should stay as it is today.

In this file, search mode keeps three private helpers. `is_scalar_value` rejects surrogates and anything above 0x10FFFF. `append_utf8` encodes a scalar into the search string. `pop_scalar` removes the last sequence on backspace: it walks back over at most three continuation bytes and erases from the byte that leads them. The other files that change with this one carry the same logic again, in the decoder, the encoder, the key parser's `parse_utf8`, `cut_bytes` on the summary screen and the test's `valid_utf8`. Each has its own edge rules, and that duplication is the real problem.

I'm moving everything into a shared `tui/utf8.hpp`. That gives `decode_one`, a decoded result whose kind is Char, Invalid or Truncated, plus `encode`, `append`, `is_scalar_value`, `pop_last` and `cut_at`. Here the search code calls `tui::utf8::is_scalar_value`, `tui::utf8::append` and `tui::utf8::pop_last`, and the local copies go away. I could have kept small local wrappers, but that only keeps the spread alive. The Truncated kind matters because the key parser has to tell an incomplete sequence, where it waits for more input, apart from an ill-formed one, which it drops. The buffer decoder turns both into one U+FFFD.

`pop_last` must behave exactly as `pop_scalar` did. An empty string is a no-op. At most four bytes are removed. A run of stray continuation bytes is not eaten past four. `pop_search` still clamps `search_kept` to the new size. Char keys that are not scalar values are still dropped before encoding.

Tests should pin down the following. Appending then popping 1-, 2-, 3- and 4-byte scalars leaves the string as it was. Surrogate codes are rejected. A trailing run of continuation bytes is trimmed no more than four bytes at a time. `cut_at` never splits a character. The test's `valid_utf8`, now built on `decode_one`, should still reject overlong forms, surrogates and values above U+10FFFF.